Long APE files cannot be converted at all today. Opening one whose decoded audio would not fit the 32-bit sizes of a WAV header fails with "too long for a WAV file (its sizes end at 4 GiB)". Such sources, like long audiobooks or full-disc rips, should decode as usual, into a 64-bit-capable RF64 stream, so they reach the encoder and are not rejected.

Right now `TApeDecoder::Open` multiplies the declared sample count by `BlockAlign()` and fails when the result exceeds 0xFFFFFFFF minus 36. `DecodeTo` always writes `CanonicalHeader` with the byte count cast to 32 bits. I am dropping the refusal from `Open`. `DecodeTo` will then pick a header by size: canonical below a threshold, RF64 at or above it. The threshold defaults to the same 0xFFFFFFFF − 36 + 1 point. A setter lets tests lower it, since making multi-gigabyte fixtures is impractical. The reader on the other side of the pipe still needs a check that it accepts RF64. RF64 is used only past the limit, because plain WAV is the more widely read format.

`Rf64Header` builds an 80-byte array: "RF64", a 32-bit size of 0xFFFFFFFF, "WAVE", and a 28-byte ds64 chunk. That chunk holds the 64-bit RIFF size (header size minus 8, plus data), the data size and the sample count, with the table length left at zero by the zeroed array. It then reuses bytes 12 to 43 of `CanonicalHeader(0xFFFFFFFF)` rather than duplicating the fmt layout, so the data chunk size also reads 0xFFFFFFFF. I need a little-endian `Put64` for this. Tests should check these exact byte offsets and confirm that a decode with a lowered threshold emits the RF64 header and the full sample data.